Sending a CDDB correction in a later run than the query loses data. After a restart, the submission no longer knows the category the entry was read under, or its extended disc and track data, so it sends a correction that drops them. The desktop wizard and `cddb submit` should both take these from the entry an earlier query read for the same disc, including extended text longer than a cdplayer.ini value can hold. `--category` should still override the kept category. With no earlier query, the CLI should still refuse without `--category` and send nothing.

Today `SubmissionWizard::prepare` gets the category, the disc's extended text and the per-track extended data only from `lastEntry`, the entry read in the current run. When there is none, it just resets the filled artist, album and titles, and the category and extended fields keep whatever they start with. After a restart there is never such an entry. The names can come back from cdplayer.ini, but the category and the extended data cannot. Even if they were stored there, an `EXTD` running to hundreds of characters would not fit in an ini value. The CLI's `cddb submit` probably has the same gap, since it also has no entry of this run to draw from.

I want to keep the entry itself as it was read, not a handful of ini keys. I'll give `CddbEntry` a `text` member holding the lines from the server's "210" line to the ".", each ended by a line feed. I'll cap it with a `kTextLimit` and leave it empty past that, so an endless stream of lines cannot grow it without bound. Reading a kept entry back means running that text through `CddbEntryReader` again. That way decoding, limits and UTF-8 handling stay in one place and there is no second format to keep in step.

The kept text has to be tied to the disc it was kept for. I'll tie it to the disc id computed for the disc, not the id in its own lines, because an inexact match's entry carries another id. Text cut short, text missing the disc line, and text missing the server's "210" line must all be refused.

In the wizard, I'll move the part that copies extended tracks, extended disc text and category into a `fillEntryData` helper. It will be used both for a fresh `lastEntry` and for a kept entry. A kept entry applies when there is no `lastEntry`, or when the entry number is the one already filled. The lookup goes through the shell by computed disc id and track count. The CLI submit path needs the same lookup. An explicit `--category` must still win over the kept category. Without any kept entry, the CLI must keep refusing with a message that names `--category`.

The CLI test has three stages. First, with no query, submit must exit with status 1, mention `--category`, and send nothing to the submit server. Second, after a query that returns a jazz entry, a plain submit must carry "Category: jazz". Third, a submit with `--category rock` must carry "Category: rock". Both submissions must keep `EXTD`, meaning the escaped first line plus a 300-character tail spread over several `EXTD` lines, along with `EXTT1`. Since a long value may be split over several lines in the request, a small helper will join every line of a key before comparing. A reader-level test should check the round trip and the refusals, and a wizard test should check the restored category and extended text after a restart.